The test that checks a game survives a lost display reads a written preferences file back and compares its game (settings, code, flags, every cell and the pegs of the played rows). That comparison lives only inside this one test file. Display loss now also has to be covered for Wayland, and those tests need the same comparison. It should be available to every test that needs it, with its behaviour unchanged.

Today gameOf is a file-local helper here. It asks App::get().PrefsLire(file, false) to read the file and returns "incomplete" if that fails. Otherwise it joins, with commas, the WinMain fields NbTrous, NbCouleurs, NoNiveau, ModeFacile, NoCoup, Gagne, Perdu, JoueurAtriche and CombVue. After those come, for each hole up to kHoles, the code peg and every row's Essai, plus EssaiReponse only for rows below NoCoup. Display-loss handling is growing a Wayland road, where Qt's plugin warns and calls _exit(1) from either thread, so tests for it will want exactly this read-back. Copying the function would let the two versions drift, so I move it into a shared GameOfPrefs.h and include that here in place of the local definition.

The header needs its own includes for App, WinMain, QString and QStringList, and it must be safe to include from several test sources, so the function is inline or defined in one source. kHoles and kRows have to be reachable from it; I still need to check where they are defined now and whether this file uses them for anything else. The existing tests that call gameOf should compile and pass unchanged. The Wayland tests should then compare the game written on a broken connection against the one in play.